When the CLI scans or lists serial ports, it says nothing about the hardware behind each port. With several adapters attached, the user cannot tell which port is which. The report should name the USB adapter on each port: vendor and product id, manufacturer, product and serial number. It should show nothing for ports that are not on USB.

Right now this header declares only `toJson` over a vector of `PortReport` and the scan entry point. The JSON per port carries the outcome of the scan, but nothing identifies the physical adapter. The kernel already exposes those attributes through sysfs, so I want a small helper that takes a device path as a `std::string` and returns a `QJsonObject` of the USB attributes. That needs `QJsonObject` and `<string>` included here. I am returning an object rather than extending `PortReport`, because the report type belongs to the GUI settings model and is shared with the windows. The USB description is only something the CLI adds to its own output.

For edge cases: a port that is not on USB, such as a built-in UART or a pseudo-terminal, has to give an empty object rather than fail. Any attribute that sysfs lacks should simply be left out. The definition still needs a look at how it walks from the tty up to the USB device. Tests should check that the result is empty for a path that is not USB and for a path that does not exist.